The page-facing commands (open main, open settings, open capture, hide palette) reach the shell's state only through the host, so they cannot run against an explicit shell state. Shell state should be passed in directly rather than looked up through the host. That makes the dependency visible and lets these commands be driven with a given state, for example in tests.

Today open_main, open_settings, open_capture and hide_palette take only the host and the calling view. They forward to open_main_window, show_shell_view, open_palette and hide_palette_window, which currently reach shell state through the host. Those callees are gaining a Shell& parameter. The tray's create_tray and the palette window handler are also gaining a Shell pointer in their callbacks. So each of these commands needs a Shell& and has to pass it along. open_folder_access_settings touches no shell state and keeps its two-argument form. open_settings still calls focus_main_window with the host alone, matching its declaration.

A global or a lookup inside each command would hide the dependency again, so threading the reference is the consistent choice. Whatever table registers these commands, probably elsewhere, must now bind a Shell and keep it alive as long as the handlers can fire. That needs a look. A test should check that open_capture still returns success whether the palette or the main window comes up. It should also check that open_settings returns the failure from show_shell_view without focusing the window.